A run's outcome is passed around as a free-form string such as "failed" or "installed". A typo there compiles without complaint and ends up unnoticed in the run log. The outcome should be a fixed set of values that the compiler checks. The log line should still print the same readable words.

Today TRunRecord::Decision is a std::string. A comment lists the allowed words: "up-to-date", "update", "installed", "refused", "failed", "busy". Callers assign and compare raw literals. FormatRunRecord concatenates record.Decision straight into the " decision=" field. I am turning Decision into TRunOutcome, defaulting to roNone. Once that happens the log formatter can no longer append it directly. It has to go through RunOutcomeName and wrap the result in std::string so the + chain still builds. The log text only stays unchanged if each enum value maps back to its old word. A small test should pin that mapping, and should also check what roNone prints, since a record that never got a decision now carries that value.

I am choosing an enum over a set of named string constants. Only an enum gives typed comparisons in the updater's window handling and in the server-passing logic. It also makes an unset outcome an explicit value that can be checked, not an empty string. While I am here I reflow the expression to fit the line width; the rest of the log line (local, server, serial, reason) is built as before. Every assignment of Decision elsewhere has to switch to the enum values, and the tests need to compare against the enum.